The main window takes too long to appear. Its single form holds every control of the NES 2.0 area and the check area, so all of them are built before anything is painted. The window should paint first, with these two areas filled in right after. They must still look and behave as they do now: their controls are visible, edits and highlighting work, read-only boxes stay display-only, and Tab still moves into and through each area.

Today Nes2Area keeps a Ui::TfrmMain& and reaches its boxes and lists, such as txtSubmapper and cmbPrgRam, through the main window's generated form. So the area cannot exist before the whole window is set up. I'm giving the area its own form and having it lay itself out in a container widget that it is handed. It owns the generated Ui::Nes2Area through a unique_ptr, so the destructor has to be declared in the header and defaulted in the .cpp, where that type is complete. CheckArea gets the same treatment so both areas follow one pattern.

Because the main window builds the area after its first paint, the group is already shown. Children added to a shown widget stay hidden, so I hide the group, run setupUi, and show it again. The display-only marking of txtFormat, txtSubmapperName, txtPrgRomForm and txtChrRomForm now belongs to the area; whatever the main window did for these probably needs a look. The form's tab order no longer reaches into the area, so I expose firstControl() for the main window to link Tab into it; that wiring still needs a look. A test should pin down that after construction the controls are visible, Tab reaches the first control, commit still accepts or refuses typed text, and a nullptr header blanks and disables the area.